Two IMAP test files each carry their own identical copy of a helper that opens a scripted folder session: it builds a fake account, wires a scripted stream as the connection, and lists UIDs. The duplication means any change to how a test session is opened must be made twice and can drift. The tests should share one helper in the common test support code.

Today both test files define a local open_folder taking a shared ScriptedServer. Each fills in a MailAccount with server "imap.example.org", username "jobs@example.org" and auth_type "oauth_ms", and builds an ImapLink whose env comes from fake_environment and whose connect lambda returns a ScriptedStream on that server. Each then calls accounts::imap_list_uids with "token" and throws runtime_error with the error message if that fails. The two bodies match line for line. Their folder_server builders differ, so those stay local. Only the session opener is truly common.

I'll move open_folder into a new support header beside scripted_stream, inside the testing_support namespace. Each file then includes that header and adds a using declaration for open_folder. Nothing in either file uses ScriptedStream or fake_environment directly any more, so I'll drop that using line and that include. The scripted_stream include stays because ScriptedServer is still used. Account values, token and the throw-on-failure behaviour must stay exactly the same, or the tests' expectations would shift. Other test files probably have similar copies, and they still need a look. No new test is needed: the existing tests go through the shared helper.